The installation form ("Anlage") does not reliably show the right captions. Its window title should say whether a new installation is being created or an existing one is being edited. The labels and buttons should appear in the currently loaded language. This should hold every time the form is shown, including after the language is switched at runtime, so users never see stale or wrong-language text.

The form serves two modes. Mode 0 creates a new installation and other modes edit an existing record. The caption should be set according to that mode each time the form opens. I suspect the title and the texts of widgets like Label_Bezeichnung and BitBtn2 are currently fixed once, probably at construction. If so, a reused form keeps the previous mode's title, and a language loaded later through platform::Translation::loadLanguage is never picked up. The cleanest fix is to set the window title and retranslate the visible captions in the show path, keyed on the mode. Translating once at build time is the reason the text goes stale, so doing it on show is the point of the change. I still need to confirm where the form caches these texts and make sure the English translation file has entries for the title, the label and the cancel button.

The test should open the form in create mode and in edit mode. For edit mode it inserts a fresh installation with a unique name. The German title must differ between the two modes while "Bezeichnung" and "Abbruch" stay the same. After loading the English language from the source lang directory, the same form in create mode must show "Installation (new)", "Name" and "Cancel". That proves the captions come from the active translation at show time.